The end-to-end desktop tests repeat checks that other suites already own. The high-resolution test spells out its own xdotool mouse-down, step-by-step move and mouse-up sequence for one drag. The two-monitor test loops over two saved places: one off every monitor, and one mostly off monitor B. How far off counts as "mostly off" is something the Monitors unit tests should decide, not a slow desktop run. I want each behaviour checked in one place, so that the e2e suite stays shorter, quicker and less brittle without losing any coverage.

The HighResolution test checks that at twice the resolution the clock and dialogs line up and a drag is acknowledged. Today it drags by hand. It moves the mouse to `character.center() * 2`, presses button 1, moves in ten steps of 10 by 6 device pixels, and releases. Then it waits for "started Speak Yes Sir!" and expects the saved LastPositionX to be "350". That is a 100 x 60 device-pixel move, which the comment says is 50 x 30 logical pixels. Other e2e tests that drag probably repeat the same xdotool sequence, so I'll call a shared drag routine with the start point and the total offset {100, 60}. Before I rely on it, I need to confirm that this routine moves in increments like the inline code. If it jumps in one move, the window manager may not treat the motion as a drag, and the "350" expectation would break for reasons unrelated to scaling.

The TwoMonitors test loops over two Case entries. The first saves {5000, 300}, which is off every monitor, and expects the figure at {2432, 300}. The second saves {2500, 700}, which is mostly off B, and expects {2432, 640}. Both then expect the clock inside B and on the figure's left, because B has no room on its right. The second case really tests the threshold for "mostly off", which is a pure geometry decision. That belongs in the Monitors unit tests, where it is cheap and exact. The e2e run only needs to prove that the whole chain works against real monitors: the figure is actually drawn where it stands, and the clock is placed beside it on the right monitor.

So I'll drop the Case struct, the loop and SCOPED_TRACE, and keep a single straight run with {5000, 300}. The screenshot name stays "monitors-off-every-monitor", so existing artefacts keep the same name. I'll reword the comment to say that the threshold is left to the unit tests. I still need to check that the Monitors unit tests really cover a partly-off place near {2500, 700}. If they don't, coverage is lost rather than moved, and I'd add that case there.

The same trimming applies in the other suites. The StageTest case that drags the window with QTest and checks the silhouette shape overlaps with MainTest's drag acknowledgement and with these e2e runs. So it shrinks to just the menu check, and its now-unused CharacterWindow, Renderer and QTest includes go. The About test pinned the whole announcement text, but the product name comes from the build, so it should only check the distinctive phrase. The Calendar test's minimum and maximum date assertions are not its concern.

What the remaining e2e checks must still pin down: the saved X after the scaled drag is 350, the off-monitor figure lands at 2432,300 and is visibly drawn there (DrawnShare above 0.15), and the clock stays inside B, to the left with a 12-pixel gap and no lower than the figure's top.